SPICE export, error-location display and several schematic and plot commands now exist in this build. However, the expected list of commands owned by parts of the program that are not in the build still names them. That list has to shrink to match the dispatcher's table of unavailable ranges, so that commands which now work are no longer expected to be refused.

`OwnersList()` collects the command ids that belong to parts of the program missing from this build, grouped by owner. It probably serves as the expected mirror of `kUnavailableRanges` in the command dispatcher. That table is being narrowed now that SPICE export, the schematic window, zoom, pane seams, page arrays and a group of plot windows and dialogs are included. Once the table changes, this list is wrong. It still claims 17100, 12200–12201, 17501, 17503–17507, all of 17200–17218, 15679, 16060, 16000–16082, all of 17151–17190 and the SPICE export id 17105.

I will narrow each group to what is still missing. For the schematic editor that is 12913, 17454–17455, 17694–17695, 17200–17212, 17214 and 17218. For plots it is 16059, 17152, 17156–17165, 17167–17170 and 17172–17190. The SPICE export group goes away entirely. I want to keep the ranges spelled out exactly rather than switch to a broader range with exclusions. That way the list reads the same as the dispatcher's table and a mismatch shows up at once. Some ids overlap with the multi-run group, for example 17181 and 17157–17163. These stay because that group still adds them, and the set removes duplicates. A test should pin down that the set equals the table's expansion. It should also check that freed ids such as 17105, 17213 and 16060 are dispatched instead of refused.